The update check and the download-and-open flow misbehave when built with g++ 12. That compiler destroys the temporaries of a co_await expression twice, and these coroutines await calls directly: fetching the latest release info, downloading the installer and its detached signature, and running the launcher. A double destruction of a Task or of the captured lambdas can crash the app or corrupt memory during an update. The updater is supposed to be a quiet courtesy, so it must work reliably on that toolchain without changing its behaviour.

Right now UpdateRepository::fetchLatest awaits m_client.send(HttpRequest{.url = url}) directly. download awaits m_downloader.download, passing a progress lambda that captures onProgress, and later awaits a second download for the signature. openInstaller awaits m_launchWorker.run with a lambda that captures launcher and file. In each case the Task and its arguments are temporaries inside the co_await expression. g++ 12 runs their destructors twice, so a Task handle, a QString or a captured std::function can be freed twice.

The smallest workaround that keeps the logic as it is: bind each call's Task to a named local first, then co_await std::move of that local. The temporaries used to build the call then end at the end of an ordinary statement and not inside the await, and the awaited operand is only a cast of an lvalue. I considered changing Task's awaiter or the downloader's signatures, but that touches shared code and does not stop the compiler from making temporaries at the call site. The try/catch structure stays as it is. A DownloadError from the signature download is still swallowed, and a failing launch still removes the folder and rethrows. The comment I put in fetchLatest explains the pattern, so nobody "simplifies" it back later.

The same pattern has to go into the callers in UpdateController, checkForUpdate and downloadAndOpen, since they await fetchLatest, download and openInstaller directly. Any other co_await on a call result in the project probably needs a look too. A test should drive fetchLatest, download with and without a signature suffix, and openInstaller through both success and throw, built with g++ 12 under a sanitizer. It should confirm that there are no double frees and that progress callbacks still arrive.